Dating clauses by Italian notaries often spell months after their Italian names, such as "agusti", "austi" (the Neapolitan form) and "octubris", and write "die 5 de iulio". The reader should date these as August and October, including right after a comma ("Die 20, austi"). It must not take the German word "aus" for a month.

The MonthNames table already holds regional spellings: the Frankish and Lombard "Madius" and "Genuarius", marked by the trailing true flag, and the German and Danish chancery abbreviations such as "Septbr" and "Octbr". Nothing in it matches "agusti", "austi" or "octubris", and "austi" is too far from "augusti" for any tolerance of slips to recover. So I add three rows: "Agustus" with stem "Agust", "Austus" with stem "Aust", and "Octuber" with stem "Octubr". I mark them as notarial forms like Madius, and set "Octuber"'s first flag the same way as "Septbr" and "Octbr". Each also gets a new trailing 5, which is probably a minimum prefix length, so that "aus" is never cut down far enough to read as August. How the struct and the lookup handle that field still needs a look.

The "die 5 de iulio" form needs DayOfMonthRule's monthAfter to accept "de" directly before a month name that is written out in full. That means checking that classOf reports both month and wholeMonth there, so a bare "de" before an abbreviation or number is not swallowed. The tests should pin several cases. "Die 20, austi, XIII indictione" should read as 20 Agosto, "Die 3, agusti, 1478" as 03 Agosto 1478, and "Die 6, octubris" as Ottobre. "de iulio" should read as Luglio. The existing Sextilibus and "may" cases should stay as they are.